The listen queue length is worked out from the client limit in two separate places: once when the listening socket is opened, and again when SET changes the limit. If one formula is edited and the other is not, the refit compares against a different value than the one first given to listen(). The length should be defined once so the two always agree.

Today openListenSocket sets listenQueue to settings.limitClients plus kListenQueueBeyondLimit before calling listen(). fitListenQueue then computes the same sum into a local and returns early when it equals listenQueue. That early return is only right if both places use exactly the same formula. If someone changes one of them, for example to clamp the queue or add a minimum, fitListenQueue would see a mismatch that SET never caused, or miss one it did. The check depends on the two copies matching, so the formula belongs in one place. I'll put it in a small noexcept helper next to the listenQueue global and call it from both sites.

A single constant would not work because the client limit changes at run time, so the value has to be computed from settings on each call. Behaviour stays the same: both sites still get the limit plus the margin. A test should check that after startup, and again after a SET that leaves the limit unchanged, no second listen() happens. After a SET that changes the limit, it should check that listen() is called again with the new limit plus the margin.